Some test source lines run past the project's line-length limit, so a formatter check flags them and they are hard to read side by side. One example is a convert_notation table row carrying two cases plus a trailing comment. These lines should fit the limit without changing what any test checks.

In the convert_notation table, cases sit two per line in aligned columns. One line holds the ".5" case and the "0.00001" case, and the "0.00001" case ends with the comment "minutes rounded to 3 first". That comment pushes the line past the limit. I could shorten the comment or move it above the row, but the note belongs to the "0.00001" case. So I give that case its own line with the comment still trailing it, and put the ".5" case on the line above. The other rows keep their two-per-line layout. Other test files need the same treatment, such as long QCOMPARE calls, initializer lists and row(...) calls. I wrap those at argument boundaries.

This is formatting only. Every table entry, its expected string and its error kind must stay exactly the same. The check is simple: the formatter reports nothing, and the test suite runs the same cases with the same results as before.